The tap walk checks that when the shop or forum server hangs, a wait shows over the tapped screen, the window stays live, a second tap asks nothing more, and a word reaches the person afterwards. It does not yet check what the screen says while the wait is up. A screen can show an empty list or a 暂无… placeholder during the wait, which tells the person there is nothing there. The walk should report any screen that newly reads as empty while a hung request is still waiting.

Today a hung outage goes through checkHung. It runs checkTheWait and then leaves the place, reporting a held window if 返回 or the tab is not taken. Nothing looks at what the page shows during the wait. If a list view drops its rows, or shows its 暂无 placeholder as soon as the request starts, the person reads that as the answer even though no answer has come. The header comment lists the promises made for each tap, so I will add this one there too: nothing reads as empty while it waits.

I want to use a shared helper, reads_as_empty::emptyStateIn(host(), view), which returns a description of any empty state it finds in the view tree. It probably lives in a support header that the walk will need to include. The catch is that some screens are really empty before the tap, and that is fine. So, in the setup path where the outage is applied and only for Outage::hung, I will record emptyBefore_ from the root view before fail() runs. I will do this in the same place rowsBefore_ is recorded for the late outage. In checkHung, after checkTheWait, I will read the view again and report only when it is empty now and was not empty before. This compares against what the screen showed before, not a fixed rule. The cost is that a screen that was empty before and stays empty goes unreported, which is the right call for a check about false answers.

I store emptyBefore_ as a string member just after askedBeforeTap_. The finding text is "reads as empty while it waits:" followed by the helper's description, so the report names what was seen. A test should show that a screen which blanks to 暂无 during a hung request is flagged, and that a screen already empty before the tap is not.